The core's user-facing texts lack two messages. A caller of the core can now pass a win guarantee that the main window never offers, and such a request needs a clear German refusal instead of being silently treated as some other guarantee. Also, "System speichern" of an empty system over a file that still holds tip rows should first ask whether the file really is to be replaced by an empty system, naming the file in German quotation marks, so the user does not lose rows unnoticed.

The compute settings are moving from a button index, where only values 2 to 5 triggered a reduction, to a count of wrong games from 0 to kMostWrongGames, which is 4. ReadCount in the compute commands now refuses anything outside that range under the guarantee limitation before the system changes. It builds its refusal from texts::kCaptionProblem and a new text with an error icon. So I need the body text here: "Die Gewinngarantie muss zwischen 0 und 4 falschen Spielen liegen." I keep the comment saying that only a caller of the core can ask for such a value, since the five main-window buttons always map into the range.

For saving, I want a question shaped like the other prompts, such as kAskSavePlan. The file name leads the sentence, so the text starts with " enthält Tippreihen…" and the caller supplies the opening quote, the name and the closing quote. The code that shows this question probably comes with the save commands being moved out of the system-file header, and it still needs a look there. Quotation marks already exist as the opening mark of kNotANumberOpen. Rather than repeat the literal, I add general kQuoteOpen and kQuoteClose and define kNotANumberOpen from kQuoteOpen. Its closing text stays as it is, because it carries the rest of that sentence.

Tests should check that a wrongGames value of -1 or 5 yields exactly the guarantee text and leaves the system untouched. They should also check that kNotANumberOpen still equals the German opening quote, and that the assembled save question places the name between kQuoteOpen and kQuoteClose.